A silent run should not write the administrator diagnostics about a failed tool step. Today it does: the notes on why a tool run failed (timed out, never started, reply unreadable, interrupted) and the list of places where the tool was looked for go to standard error even when the run is silent. Silent runs should stay quiet about these. Non-silent runs should keep writing the same text to standard error as before.

Right now explainFailure and locateTandrel report through Output::diagnosticOut, which writes to its own `diagnostics` stream (standard error by default) and ignores `silent` on purpose. The Output class is being reworked so that it has one standard-error channel, errorOut, writing to `errors`. diagnosticOut and its stream go away, so both call sites have to move to errorOut. errorOut does not look at `silent` itself: other callers, such as the temporary-directory and host-lock errors, must still print in a silent run. So the silent check belongs at these call sites, not inside Output.

In explainFailure each failure case gets an `if (!run.out.silent)` guard. In locateTandrel I return false before the "looked for" heading when the run is silent. That also skips the loop that asks run.platform.registryValueLocation for each key, which a silent run has no use for. The refusal reasons gathered earlier in the function are just not printed. The exited and refused cases stay as they are. Tests that pointed `diagnostics` at a file now have to use `errors`. They should check two things. With `silent` set, nothing from these two functions reaches the errors stream. With it clear, each failure message and every looked-for line still comes out with the same format text as before.